Several test files are out of step with the project's formatter. A few lines run past the column limit, a trailing comment lines up with the wrong column, and some long string concatenations and argument lists are wrapped differently from what the formatter produces. Each time someone runs the formatter over these tests, it rewrites these spots. That leaves unrelated churn in reviews and can fail any formatting check. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the notation-loading test, the `raw_lines()` helper puts an `if` and its `++raw` on one line that runs past the column limit. The trailing comment on the `text(2).size()` expectation is not aligned with the comments on the lines around it. The concatenation that builds the smaller-and-larger-text document also breaks in a different place than the formatter would. Other test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls on cut notices and run commands, a long menu-label list, a table of anchor cases, and an adjacent string literal split for a `\x7F` escape.

The cause is only layout, not behaviour, so the fix is to accept the formatter's output as it stands and not hand-tune the lines. In the notation test, `++raw` moves onto its own line under the `if` without braces, because that is what the formatter emits and the loop body stays one statement. The comment gets padded to the shared column, and the string concatenation wraps before `line + u"\n"`. I keep every literal byte for byte. That matters most for the Japanese expected strings and for the anchor input, whose adjacent literals must still join to the same bytes. If they did not, the escape could run into the next character.

No test logic changes, so there is nothing new to pin down. The existing suites should pass as before, and a second formatter run over these files should report no further edits.